A combo box filled in one step holds only text, so when two entries read alike, for instance "Colt" and "colt" naming different records, nothing says which record the picked row stands for. A caller should be able to hand each entry the key of what it names and later ask for the key of any row. Each key has to stay with its own entry when the list sorts the entries or shifts rows on a refill.

EntryOrder keeps the entries a combo was last given and, in m_shownFrom, maps each shown place to an index into m_entries. Only the texts live there. When sorted, equal texts keep the order they came in, and refill moves just the run that changed. Text can't tell duplicates apart, so keys have to travel with the entries through the same index mapping. Keeping a parallel list of keys in shown order would mean re-deriving every sort and row move. I'll store m_keys alongside m_entries, indexed the same way. keyAt then reads m_keys at m_shownFrom[place], and refill only needs to take the new keys when it accepts the new entries. The kept entries' keys follow their indexes automatically.

Edge cases: keys may be shorter than entries, so an index past the end of m_keys gives nullopt rather than reading out of bounds. A refill without keys clears them. When refill declines, the caller rebuilds EntryOrder with the keys. ComboBox::setEntries needs a keys parameter, defaulted to empty, and a keyAt that checks the bounds. After addEntry the rows are no longer the ones setEntries set, so the keys there should probably read as none. Tests should check that duplicates sorted from an unordered list keep their own keys, and that random refills match a fresh fill.